The status bar and toolbar wrappers have no real windows behind them, so every message sent to them returns 0 and they show nothing. They should be real controls that display and respond like the other framework controls. Static controls should also support runtime class identification.

Right now CStatusBarCtrl and CToolBar are empty CWnd subclasses, and CImageList is an empty class. A FIXME says they get no window until the command bar exists, so their messages answer 0. In the backend, ControlProcFor and CreateControlWidget already dispatch by class name for comboboxes, trackbars and the plain controls. That makes it natural to add "ToolbarWindow32" and "msctls_statusbar32" there, through ToolbarProc/StatusBarProc and MakeToolbar/MakeStatusBar, rather than faking replies in these wrappers. Once that is done, these empty stubs no longer belong here. Their proper definitions with message wrappers probably move to a dedicated header, and CImageList goes with them. I need to check every includer so none loses those types.

CStatic gains DECLARE_DYNAMIC, presumably so IsKindOf checks on statics work. The matching IMPLEMENT_DYNAMIC has to exist in a source file or linking fails. The backend also routes mouse messages for each created widget and builds static labels, though not etched lines, through MakeStaticLabel. Tests should create a toolbar and a status bar, send messages and get real answers instead of 0. They should also check that a static passes IsKindOf for CStatic.